Reading numbers out of text is slow for the common case. Results files and catalogues are full of short plain decimals such as "0.673", "-12" or "5.", and each one goes through the full general reading. The general reading handles every shape of number, but that costs too much when the text is just a short plain decimal. I want these texts read much faster. The value must stay bit-for-bit identical to what the C library's strtod gives, including the sign of a negative zero. Every other text must be read exactly as it is today.

Right now NumericValue always calls LeadingNumber. That builds a std::string of the leading number and counts its digits, and only then converts the text. This probably means one allocation plus a general conversion for every cell, even when the text is nothing but digits with an optional minus and point. I want a fast path in front of it. It takes the text only when the whole text is a plain decimal of at most 15 digits, and otherwise falls through to the existing code unchanged. The fallback covers a leading point as in ".5", exponents, trailing junk, an empty text, a lone "-", and more than 15 digits.

The correctness argument matters more than the speed. Fifteen digits form an integer below 2^53, so the accumulated mantissa converts to double exactly. The number of decimals never exceeds the digit count, so 10^decimals is one of 10^0..10^15, all exact. I keep them in a small constexpr table. IEEE division of two exact values is correctly rounded, which is exactly what strtod returns. Multiplying by 10^-decimals would be wrong, because that factor is not exact. Leading zeros count toward the 15, which is only conservative. Negating the magnitude gives -0.0 for "-0", matching strtod's sign. The file now uses std::array and std::uint64_t, so its includes still need a look.

The test should generate many random digit strings of 1 to 17 digits. Some should be negative, some should have a point at a random place, and some a trailing point. Each should be compared with strtod for both value and signbit. That range covers the fast path and the fallback past 15 digits.